Every place that fires a user event handler (Timer ticks, clicks, resizes, close boxes, mouse events) repeats the same "check it's set, copy it, then call the copy" dance. Some copies lack the explanatory comment. I want one consistent way to raise an event, so the guard against a handler replacing or destroying itself can't be forgotten or drifted.

Right now the Timer's callback registered with EventLoop::addTimer checks Tick, copies the std::function into a local and calls the copy, because the handler may replace itself. The copy matters: if tick reassigns Tick or the object goes away mid-call, invoking the member directly would run a destroyed callable. The same pattern is hand-written in Form::RaiseResize, the control Resized override, InterruptAsCloseBox, the win32 mouse helpers, UserControl1 and BarreSeparatrice, with slightly different comments or none at all.

I am putting this in one small forms helper, a RaiseEvent that takes the handler plus any arguments, does the emptiness check and invokes a copy. Timer::restart's lambda then reduces to a single call, and the header gets included in each place that raises events. A free template suits this better than a per-class member because the callers are plain std::function members of unrelated types, including member-pointer access in the mouse code, and some pass arguments (button, shift, x, y). A test should pin that an unset handler is a no-op and that a handler which reassigns or clears itself during the call still finishes without crashing. For the timer, a tick that replaces Tick should leave the new handler in place for the next tick.